The live JACK test checks that the synth follows the transport on its step grid ten minutes in and after a jump, but only when no timebase master is running, so the tempo comes from the synth alone (123 BPM). In real use another client is often the timebase master and reports bar, beat and whole ticks, rounded down, at its own tempo. The test should also cover that case at a couple of master tempos, and confirm that the grid does not shift with the coarse tick values.

The test `FollowsTheTransportOnItsGridTenMinutesInAndAfterAJump` sets up a `LiveSynth` and a `PatternSynth` at tempo 123 and opens a `JackLiveOutput`. It also opens a second client, "zelvox-transport", to move the transport, and checks that steps land at multiples of `fps`, computed as 44100·60/123/4 frames. Nothing in it ever sets BBT on the transport, so the synth only ever runs on its own tempo. A common setup is left untested: a timebase master that gives only integer ticks at 1,920 a beat. At these tempos one tick is up to about 11 frames, so a follower that rebuilds its position from bar/beat/tick could drift or jitter by that much. This test should catch that.

I don't want a second test that copies the body. Instead I loop the existing one over three cases: 0.0 for no master, then 123.4 and 126.0. A `SCOPED_TRACE` says which case failed. 123.4 is close to the synth's own tempo but not equal to it, and 126 is clearly different. In the master cases the expected frames per step come from the master's BPM and not from 123, so the test states that the master's tempo wins. The rest of the test body stays as it is, inside the loop but not re-indented.

The master is a free callback in an anonymous namespace, in the style most masters use. From `pos->frame` at 44100 Hz it works out beats, floors them to a whole count, and fills in 4/4 bar and beat, `ticks_per_beat` 1920, and tick as the floor of the fractional beat times 1920. It also sets `bar_start_tick` and marks the position `JackPositionBBT` valid. It gets the tempo through `arg`, pointing at the loop variable. That is fine as long as the control client stays open only within the iteration. I register it on `ctl` with `jack_set_timebase_callback`, with the conditional flag set to 0 so it takes over unconditionally, and then activate the client. Both calls are asserted to return 0.

Edge cases: each iteration opens fresh clients with the same names. I'm counting on the previous iteration's clients being closed when their scope ends, so the previous master is gone before the next case runs and names don't collide. That probably holds if `JackLiveOutput` and `ctl` are torn down at the end of the iteration, and it still needs a look. The existing `check` lambda and the jump assertion ("no step began where the transport jumped to") should then pin down that steps begin exactly on the master's grid, ten minutes in and after the jump, despite the tick rounding.